The fault test for the AC update handler is one long test that runs three fault scenarios in sequence. When one scenario fails, the report does not say which one, and the later scenarios run on top of its failure. It also checks the parameters unevenly: some are pinned exactly, some only as "changed", and the junction capacitance text is never primed, so a stray write to it would go unnoticed. I want each fault to be its own named case that pins every parameter and the captions. While at it, the test sources should be formatted consistently.

Right now FaultsEndTheHandlerAndKeepEarlierParameters resets the state with a `prime` lambda and then runs three blocks in a row: a middle voltage of "0", Text11 set to "0", and a Trr of "1.5e308". Each block expects an ArithmeticFault and then checks a different subset of fields. The zero-middle-voltage block checks CGDMIN, CGDMAX, a and CGS. The zero-C2 block says of a only that it is not kOld. The Trr block skips CGDMIN, CGDMAX and a entirely. Captions are compared against values read from the fixture's state before any of this runs.

The main problem is how much each case pins down. "a changed" is a weak claim, and junctionCapText is never set to a marker. So in the first two scenarios, a fault that wrongly writes the junction text would pass. The scenarios also share one test body, so a failing expectation is reported under a single name and the reader has to work out which block it came from.

These scenarios are the same shape: set one control, run, expect the fault, compare the parameters. That makes them table rows. The file already uses this pattern for UpdateAcGridTest, with a GridRow struct, a PrintTo overload, and INSTANTIATE_TEST_SUITE_P with a name generator. I'll follow it with a FaultRow that holds the control, the text, and the expected CGDMIN, CGDMAX, a, CGS, TT and junctionCapText. kOld moves to namespace scope so the rows can refer to it. The body sets all five parameters to kOld and junctionCapText to "old", applies the row's text, and expects the throw. It compares the doubles with EXPECT_NEAR at 1e-9, CGS and TT exactly, and the text exactly. For the captions it loops over Label_ACparam, Ciss_on and Ciss_off and compares each against a freshly constructed WindowState, streaming the caption name so a failure says which one.

Now every row needs exact values where the old test had gaps. For ZeroCrssAtMaximum, a becomes 1.7312977706027026 instead of "not kOld". For OverflowingTrr, CGDMIN, CGDMAX and a are the normal-curve values the GrayedIsNormal grid row already expects (5.130285351530802, 5561.239250595458, 1.926533412957034), with CGS 2350, TT still kOld and junctionCapText equal to kStartJunction. The first two rows expect "old" for the junction text, which is exactly the check that was missing before. I need to confirm the new a value against the handler's arithmetic before trusting it.

The rest is formatting. Long literals and initializer lists are wrapped to fit the line width. kCossMessage is split into adjacent string pieces, which keeps the message text unchanged. The stray double blank line after PrintTo goes, along with the same one in the body diode and junction fit tests, and the diode rows get rewrapped. The CrssOrderMessage helper is only rewrapped and returns the same string. I also add `<utility>` to the includes. Nothing about these touches behaviour.

A single fault test becomes three, each named by its row: ZeroMiddleVoltage, ZeroCrssAtMaximum and OverflowingTrr. Together they must pin the ordering guarantee. Parameters stored before the faulting step hold their new values and everything after keeps kOld or "old". No caption moves in any of them. The hostile-text test stays as it is apart from wrapping.